A DataFlash flight log saved as ".bin" is loaded as a firmware image today, and could then be written to the board. Loading must refuse such a file with a clear message saying it is a DataFlash log, not a firmware image.

Right now FirmFileDecoder::_binLoad opens the file and, as long as the open works, treats whatever it holds as a raw image. It records the file size and goes on. Flight controllers save their logs with the same ".bin" suffix, so a file named like 00000042.bin passes straight through. A log always begins with the format record that describes format records: a sync pair followed by type byte 0x80. That pair can be the plain one or the scrambled one. An image begins with its vector table, and its first word is the initial stack pointer, which never reads like that. So I can peek at the first three bytes after the open succeeds and compare them against both forms. Checking the suffix or the size would be useless, because both match. Peeking leaves the file position where it was, so the rest of the load is unaffected.

The refusal should go out once through errorMessage. The text should come from LocalStrings under a new key with the path filled in. That string still has to be added to the strings table. The test file is in place and should cover both heads: it writes the header followed by filler bytes. It should check that load returns false, that exactly one error is emitted, that the message matches word for word, and that imageFile() does not end up pointing at the log.